Once the town's ground is full, the greedy player stalls. It only upgrades, clears idle or weak buildings and makes room for to-dos. It never replaces a block of older, weaker buildings with a clearly better type, and it never spends spare money on beds or shops that would earn it back. When it plays through the city screen (street in front required), it also misjudges how much ground a type uses. It can upgrade unpainted buildings into types that stay closed forever, and it can order more paint jobs than the queue holds. The player should keep growing and earning instead.

Today the greedy policy builds for a category with the type of best `ValuePerCell`, which divides beds, relax capacity or rent by the footprint area. When nothing fits, `BuildForCategory` falls back on `UpgradeForCategory`, `DemolishIdleBuilding` and `ReplaceWeakest`. `BuildForMoney` just returns false once its types can't be placed. Under the street-front rule, only the row along the street takes buildings. So area is the wrong measure: a deep hotel uses up only the street front it covers. The oracle now offers `GroundCost` for that, and `ValuePerCell` should take the oracle and divide by it everywhere it is used.

The missing move is redevelopment. `ReplaceWeakest` removes one building and needs `FitsAfterRemoving`. A large type usually needs several small neighbours gone. I'll add `Redevelop`. It picks the type the money allows with the most capacity per ground cost, comparing by cross-multiplication to avoid division. Leisure also needs the guests to keep the shop open. It then scans windows anchored at each building's footprint along its top row, checking street front and land. Only older, fully built, idle, demolishable buildings that no to-do needs may go. They must be of the category, or any non-lodging building when the new type is beds. A plot qualifies when what it loses is at most two thirds of what the new type holds. Among the plots that qualify, it takes the largest gain, then the least rent lost. Relax capacity may only be lost where it stays at or above the beds. The demolitions must also fit in the free queue room.

After the demolitions, the plot has to stay free for that type, or the next tick would fill it with something small. I'll `Reserve` the rectangle on the oracle and remember it in members. A new `KeepRedevelopedPlot` runs each tick and releases the reservation once a building overlaps the plot and no `DemolishTask` is queued. If the oracle has already dropped the reservation, for example because `ExcludePlot` found the plot out of the player's reach, it just forgets the plot. Only one plot is handled at a time, and no redevelopment starts while a demolish is pending.

For money, a paybackDays argument rejects plots whose build plus demolish cost exceeds the daily gain times those days. For beds the daily gain is the new beds times `CapacityIncome` minus the rent lost; otherwise it is the rent gained. `BuildForMoney` tries shops with half the remaining days, then beds with the remaining days plus `kInvestDays`. Beds are bought only when relax capacity exceeds beds by `kSpareRelax`, since guests only fill beds that relax capacity covers.

Several smaller fixes belong with this. An upgrade keeps the old colour. So under the street-front rule, an unpainted building whose upgrade is paintable would stay closed, and the screen won't open a popup on a building that isn't ready. Both the to-do and category upgrade paths must skip such buildings. `PaintUnpainted` checks the task count per building, but screen orders reach the queue later, so I'll count the room down locally. `ReplaceWeakest` should skip this year's buildings, as `MakeRoomFor` already does. `MakeRoomFor` windows must have street in front. They must also keep beds at or above the guests goal and relax capacity at or above the beds.

Tests should pin down the following. The reservation is taken when demolitions are ordered and lifted once the new building stands and no clearing is queued. No upgrade is ordered that leaves a building unpaintable. Paint orders never exceed the queue room. Redevelopment never leaves relax capacity below the beds.